Several end-to-end update tests repeat the same setup word for word. Two tests build a game whose version document points at a server that never answers, add the launcher and the client, and snapshot the game tree. Three disk tests each open with the same check that skips them, with the reason given, when private mounts are unavailable. The window test and two startup tests repeat the same kind of block too. Each copy can drift from the others on its own. The setup should live in one place per scenario, so every test states only what makes it different, and behaviour and skip messages stay as they are.

In this file, ASilentServerEndsTheStartWithinAboutTwoMinutes and ASecondStartInTheSameGameDirectoryTouchesNothing both open with the same lines. Each creates a Scenario and a SilentServer and takes scenario.Game(). It writes a version document whose URL is silent.Url("/servercfg.xml"), adds the launcher and the client, and records GameTree(game.Path()) as before. Further down, APatchLargerThanTheDiskChangesNothing, ADiskThatFillsUpDuringThePatchGetsTheGameBack and AVersionDocumentThatCannotBeSavedFailsTheUpdate each call PrivateMountsUnavailable() and GTEST_SKIP with its message when that message is non-empty. Nothing is broken today. But each copy is a place where one test can quietly end up with a different setup from its siblings.

For the silent-server pair I will write a fixture, TruthfulUpdateOnASilentServer. It holds the Scenario, the SilentServer and the game reference as members, and its SetUp points the game at the silent server, adds the client and fills before. Member order matters. The Scenario and the SilentServer are declared before the reference `game`, so `game` binds to scenario.Game() after the scenario exists. The snapshot can no longer be a const local, so before becomes a std::map<std::string, std::string> member. I assume that matches what GameTree returns, and the compiler will confirm it. The test bodies keep using game, scenario and before by the same names, so their assertions, such as the twelve "no data for 10 seconds" lines in farLaunch.log, stay as they are.

The step of writing the version document and adding the launcher is also needed by a test elsewhere, ASecondStartBringsTheRunningWindowForward. That test adds a window module instead of the client. So the shared piece should be a free function next to SilentServer, PointAtSilentServer(GameDirectory&, const SilentServer&). It leaves out the client, and each caller adds what it needs. This means the SilentServer header has to include the harness header that declares GameDirectory. The window test then calls the helper and AddWindowModule. I considered a helper that also adds the client, but it would not fit the window test, which is why the client step stays in SetUp.

For the disk tests a fixture, TruthfulUpdateOnOwnMounts, moves the skip into SetUp. GTEST_SKIP in SetUp skips the test body and keeps the same message, so nothing changes for a reader of skipped tests. These three tests build their Scenario differently from each other, so the fixture holds nothing but the skip. Putting the Scenario in the fixture would not simplify any of them.

Moving these tests from TEST to TEST_F puts them under new suite names, TruthfulUpdateOnASilentServer and TruthfulUpdateOnOwnMounts. Any filter or CI configuration that selects them by the old TruthfulUpdate prefix probably needs a look. On the same theme, the Startup fixture's two full-install tests both publish a one-version server document with MiniTargetFileName and MiniSourceFileAddr for a zip of files. That can become a PublishFullPackage(files) member taking the file map.

No new test is needed, because this is a restructuring. What has to hold is that each test still passes, or skips, exactly as before. In particular, the second-start test must still find the game tree unchanged against a before snapshot taken after the client was added. The silent-server test must still finish within its time bound.